Dictionary key lookup slows to a crawl on some real inputs. The key index spreads keys over 128 fixed buckets that never grow, and each bucket is scanned key by key. Keys that share their last 8 bytes all land in a couple of buckets. So a large dictionary of such keys, whether it arises by chance or is built on purpose, costs quadratic time to fill and to query. Insert and lookup should take expected constant time on any keys. Insertion order, replacement in place, misses, empty-key errors and the documented key hash must all keep working as they do today.

Today THash keeps its records in insertion order and chains them into 128 buckets through each record's Next field. A heap-allocated TBuckets holds a head and a tail per bucket. Small dictionaries skip the table and scan their records. Once a dictionary reaches SmallDictionaryKeys keys, buildBuckets threads every record into its bucket. The bucket is KeyHash(key) & BucketMask, and the table never grows or rehashes. Every bucket chain is therefore about n/128 long at best. KeyHash itself maps keys with a common 8-byte suffix into a couple of buckets, so at worst nearly the whole dictionary sits in one or two chains. Filling or reading such a dictionary then compares keys a quadratic number of times.

I cannot simply change KeyHash. It is the dictionary's documented hash, and callers and tests rely on KeyHash & BucketMask as the bucket. So I keep KeyHash as it is, store it in each record, and stop using it for placement. Records are instead found through an open-addressing table placed by a hash with a secret per-process seed. The table is a power of two in size and is never more than half full, and it grows as keys arrive. A seed that the keys cannot anticipate gives expected constant probes on any key set. Making the bucket array larger would not help, because colliding keys still collide. Balanced trees per bucket would add complexity and only reach logarithmic time.

Each slot holds a record index (-1 when free) and a tag made of the low bits of the seeded hash. Comparing the tag first means a full key comparison is mostly spent on the real match. The Next field and TBuckets go away, and so does the <array> include. The small-dictionary path stays: below SmallDictionaryKeys keys the table is empty and lookups scan records. growTable has to re-place every record when it doubles, and probably when the table is first built. findRecord no longer reports a hash to its caller. addRecord takes the item index and key and computes KeyHash and the seeded hash itself. Its contract is that findRecord did not find the key. clearRecords must empty the table as well as the records, so a cleared dictionary starts small again. The empty-key check that throws EHashInvalidKeyError stays in findRecord.

To make the cost testable I add a mutable m_keyComparisons counter, exposed through KeyComparisons(). A test can then bound work without relying on timing.

The test should build 200,000 keys made of a seven-digit number followed by "12345678". It should assert that two of them share a documented bucket. It then inserts them all, replaces one key's value, and checks the following:
- the count stays n;
- every value and record position matches, so order holds and replacement is in place;
- a missing key is reported absent and Get on it throws EHashFindError;
- total comparisons stay within 4 × (2n + 3).

After Clear, the dictionary must again miss, accept a Put, and find the new key.